Filtering the library lower-cases text with simple per-character mapping, so it does not agree with how the theme matrix already folds text. Greek capital sigma at the end of a word does not become the final sigma, so typing "οδος" may fail to find "ΟΔΟΣ". Other special cases, such as dotted capital I and letters beyond the Basic Multilingual Plane, need the same care. The library filter should apply full, locale-independent Unicode lower-casing with white-space collapsing. The search text it builds for each record must give the same result however it is produced, so matches stay predictable.

Today `LibraryView::normalise_search_text` returns `value.simplified().toLower()`. `simplified()` trims and collapses runs of Unicode white space, which is fine. `toLower()` maps each character on its own, though, so it has no notion of a sigma ending a word. It probably also differs from full lower-casing for cases like U+0130. The theme-matrix snippets are moving to context-aware lower-casing, including final sigma after a letter that grows. I want the library filter to share one helper with them, `text::full_lowercase`, applied after `simplified()`. Lower-casing neither adds nor removes white space, so the order is safe.

The search cache is the other half. Building a QString blob per record and converting it to UTF-8 means several throwaway strings across twelve fields. I plan a one-pass appender that writes normalised UTF-8 straight into a byte buffer. It takes a fast path for pure ASCII and reuses buffers otherwise. That is only acceptable if its output is byte-for-byte what `build_search_blob(record).toUtf8()` gives. It also has to leave existing bytes in the buffer alone, skip empty or all-space fields, and put exactly one space between fields of a record.

The data-driven test should pin down several cases. Runs of ASCII white space, no-break and em spaces collapse to one space. "ΟΔΟΣ" becomes "οδος". Sigma works inside words, before punctuation and in "ΣΣ", and a lone "Σ" stays "σ". "İSTANBUL" becomes "i" plus U+0307, while plain "ISPARTA" gets no Turkish dotless rule. "ẞ" becomes "ß", a Deseret letter beyond the BMP lower-cases, and pure white space becomes empty. For each value, I fill title and summary with it, give the author field padding and the key findings a single space. Then I check that the UTF-8 appender keeps a "prefix" and matches the QString blob. The blob must be either "lee" or the expected text, " lee ", and the expected text again.